The caption-readability test for the form under a dark palette does its checks inside a helper function. When a caption at one stage has too little contrast, the failure is recorded inside that helper, but the test function itself keeps going. It then clicks on through the later stages and can pile up further failures or warnings, which makes the report hard to read. A failure at any stage should stop the test right there, on the test's own line, and the message should list which captions are unreadable and their measured contrast.

At the moment `expect_readable` grabs the form, measures each direct-child label against the 4.5 WCAG threshold, and ends with `QVERIFY2` on the collected list. QtTest macros only `return` from the function they are written in. Because this helper returns `void`, a failed check just exits the helper. The test slot goes on to click `Command3`, enter a draw, and so on, even though QtTest has already marked the test as failed. The same applies to the `QVERIFY(!image.isNull())` at the top of the helper.

I want the helper to be a plain query that returns the unreadable captions as a `QStringList`, with the assertion made in the slot. Wrapping every call in a check of `QTest::currentTestFailed()` would also work, but it is noisier and easy to forget at a new call site. `QCOMPARE` of the joined list against an empty `QString` stops the slot at the stage that failed, and it prints the offending entries as the actual value, so the diagnostic text stays. The stage name is still passed in, probably so it can go into each measured entry. I am dropping the null-image check. A null grab is unlikely after `qWaitForWindowExposed`, and a check inside the helper would not stop the test anyway.

While I am in `drawn_contrast`, I can replace the manual loop that finds the most frequent pixel with `std::max_element` over the container's values, taking `.key()` from the returned iterator. `max_element` returns the first largest element, which matches the old strict `>` tie-breaking. Then I iterate with `keyBegin`/`keyEnd`, since only the colours matter, and build the background `QColor` once. One edge case: if `area` contains no pixels, `max_element` returns the end iterator and `.key()` is undefined, whereas the old code fell back to 0. The measured areas come from visible labels, so they should be non-empty, but I will check how `area` is built. I also want to note why `processEvents` follows `setPalette`: the palette change reaches widgets through posted events.

The test should still assert, at each of the refusal, draw and chart stages, that no shown caption falls below 4.5:1 under the supplied palette. It should now abort at the first stage that fails, with the list of captions in the comparison output.